When a copy converts hex-key text through a /HEX table, measuring an element's planned length runs a full converting copy. It does this even when the range was already converted and kept during preparation. That repeats work and can misreport the length. Planning should reuse the kept conversion for that range so the length is correct and nothing is converted twice.

Today HexTable keeps the bytes that prepare() converted in prepared_, keyed by (name, offset, count, direction). Only convertRange consults that map, and it builds a std::tuple with a std::string copy just to look up a key. plannedLength in the copy element code performs a hushed measuring copy whenever tblname is set, so it knows nothing about the kept bytes. I want a const query on HexTable that returns the kept length for a range, or nothing when there is no entry. Direction is normalised the same way as in convertRange, with 0 staying 0 and anything else becoming 1. The caller then adds blockadd and the block padding, the way copyElement does.

To avoid copying the name on every lookup, I am giving prepared_ the transparent comparator std::less<> and looking up with std::forward_as_tuple. I am making the same switch in convertRange, and I am including tuple and iterator, the latter since std::ssize gives the signed length. A test should check that a prepared range reports the same length the measuring copy would produce, including after blockadd and kind 1 and kind 2 padding. It should also check that an unprepared range, for example one skipped because the budget ran out, still falls back to measuring. Finally, a kind 1 element longer than its block should still be refused.